Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps do not match what the formatter would produce. A format check or reformat-on-save therefore churns these files. They should be brought back to match the formatter exactly, with no change in behaviour.

In this file, two spots do not match the formatter. ARChartLook passes a designated-initializer aggregate to SpectrumChartLook. The brace breaks onto its own line, with the fields indented under it, where the formatter wants the brace to open right after the call's parenthesis and the fields aligned beneath it. SeyIndex1Click makes a single RunIndexDialog call that runs past the column limit, so the formatter breaks it after Settings.ModelOrder and aligns Common::AR::ModelOrder with the first argument. The sibling Lomb and FFT chart-look functions and their index-click handlers have the same drift, as do the macro bodies they rely on and a few numeric and initializer lines elsewhere. Reformatting them all together keeps the style consistent.

This is whitespace and line breaks only. BELVARO_CHART_LOOK_SLOTS and BELVARO_BAND_AREA_SLOTS keep the same tokens, so the expansions are unchanged. I will not rename the oddly spelled SeyIndex1Click, since it probably ties to a menu hookup and is out of scope. To check the work, the formatter should report no changes and the build should stay identical.